Error codes in the check-in, delete-project and revision-data code are each written as private numeric constants in every source file, so the same code carries different local names. Some of these, such as the general error thrown when an item entry is missing, should instead come from one shared set of error codes. That keeps codes consistent across files and makes them easier to search for and maintain.

Right now this file declares its own anonymous-namespace constant kGeneral with value 1. It throws it from LinkWhereUsed and QueueReference when the item pointer is null. Other files do the same with their own copies, under names like kNoObjectManager and kTableMissing for the same value 1, and kNotListed or kNotFound for 22. A shared header of named codes exists for this purpose, so I include the foundation error-codes header. I then replace kGeneral with TREL_ERR_GENERAL and drop the local constant. The value thrown should stay 1; I still need to confirm that TREL_ERR_GENERAL is defined as 1 so callers comparing codes see no difference.

kCircular (702) has no shared equivalent that I plan to use, so it stays local, just as the check-in request file keeps kProjectHasName and the marker codes. Inventing shared names for those is out of scope. The sibling files get the same treatment in the same pass. A test should make LinkWhereUsed and QueueReference throw with a null item and assert that the error's code still equals the general code. Other existing error-path tests should keep passing unchanged.